The log sheet and the plan summary sheet each define their own file-local row-height constant with the same generic name. When their sources end up in one translation unit, for example in a combined or unity build, those names clash. Each constant should get a name that is unique to its sheet, and row heights must stay as they are.

In its anonymous namespace inside zelmora, `LogSheet` defines `kRowHeight = 20` and passes it to `setDefaultSectionSize` after it fixes the vertical header's resize mode. The plan summary sheet has an identically named `kRowHeight = 20` and also a generic `kTexts` table. An anonymous namespace only isolates names per translation unit. So when these files are probably compiled together in a unity-style build, the two definitions redefine the same name. I'm giving each constant a sheet-specific name instead.

I considered moving one shared row-height constant into a header. I decided against it because the two sheets are independent and may later want different heights. Excluding the files from combined builds would only hide the problem. The value stays 20 and the fixed resize mode is untouched, so behaviour doesn't change. Other sheets probably use names like `kTexts` or `kRowHeight` too, and they still need a look. A check should pin down that a combined build of these sources compiles and that both grids still use 20-pixel rows.